The version output of platterwise-cli gives only the program name and version number, with no copyright, licence or warranty notice. A GPL program should state these when asked for its version. The help text's exit-status section also leaves out that status 2 is returned when a path cannot be looked up.

Right now VersionText returns a single line, "platterwise-cli " followed by PLATTERWISE_VERSION. That is the usual first line, but it leaves out the copyright holder, the GPL-3.0-or-later licence, the free-software statement and the no-warranty disclaimer that GNU-style tools print. I'll keep the first line as it is so anything that reads it still works. I'll add the notice as further string literals joined at compile time onto the same return expression. That keeps the function a plain constant string, unlike HelpText, which builds its text through a stream.

While I'm in this file I'll fix the exit-status table in HelpText. It describes status 2 as "bad arguments" only. It should also cover a path that cannot be looked up, which is probably how the lookup code already behaves; I still need to check that against it. Tests should check that the version output's first line is unchanged, that the licence and warranty lines follow it, and that the help text carries the new wording for status 2.